Loading an agent configuration walks the whole text twice: once for category blocks and once for agent blocks, with repeated substring searches for every tag. On large configuration files this costs too much. I want loading done in one pass over the text. The results must not change: the same categories, the same agents with the same fields, and the same status code for every input. That includes broken or hostile files with stray, overlapping, truncated or duplicated tags. Nobody should see different behaviour, only faster loading.

Today `LoadText` cuts the text at the first zero byte and calls `ScanCategories`. It returns early if that status is not `kOk`, and only then runs `ScanAgents`. Both go through `ScanBlocks`. It finds the next opening tag from a cursor, then the first closing tag at or after that opening. It hands that span to a callback and moves the cursor past the closing tag. Inside each block, `ElementNumber` and `ElementText` look up the fields with more searches. A category with a non-positive `TypeId` or no `TypeName` yields `kBadFile`. Every tag string is searched for separately, so the text is scanned many times.

I plan to tokenize the text once. A tag index built from the names `AgentType`, `TypeId`, `TypeName`, `WebAgent`, `SiteId` and the entries of `WebAgentTextFields()` reports each tag with its position, name and whether it is a closing tag. Two block readers, one keyed on `AgentType` and one on `WebAgent`, consume that same stream. The old scans were already independent walks over the text, so feeding both from one stream is natural. The ordering dependency is that a bad category status wins. I keep it by tracking the category and agent statuses apart and discarding the agents when the category scan ends badly. The private `ScanCategories` and `ScanAgents` become per-block readers that take a reader object. The field-count constant needs a hard check against the element table, so a mismatch aborts at once and cannot quietly misindex. I could speed up `ScanBlocks` in place, but it would still search once per element per block, and the field lookups inside blocks would stay quadratic-ish.

The risk is semantics, not speed. The find-based code has quirks that a tag-stream model can easily get wrong. A block ends at the first closing tag after its opening, whatever opens in between. Blocks of the two kinds can overlap. `<<SiteId>` still contains a valid tag. `<SiteId >` with a space is no tag at all. A closing tag before any opening is ignored. A tag cut off by the end of the text never closes its block. Names longer than any element must not match a prefix. A duplicate field after the first one inside a block must not replace it.

To guard this, I want a reference loader in test support that keeps the current find-based behaviour literally. I also want a comparison that checks the loaded categories, agents and status against it. The first test lists hand-picked placements for each quirk above. It also covers interleaved `WebAgent` and `AgentType` blocks, a lone `<EndURL></EndURL>`, and the fragments `<`, `</` and `<>`.

Hand-picked cases will miss combinations, so a second test generates texts from a fixed linear congruential sequence with seed 12345, over 4000 rounds. Even rounds string together up to 79 pieces drawn from a list. The list holds many of the tags, partial tags like `<Site` and `Id>`, unrelated tags such as `<td>` and `<EndPromo>`, numbers, whitespace and a zero byte. Odd rounds take a sound configuration of two categories and two agents and apply one to four edits. Each edit inserts a piece or erases up to eleven characters at a random spot, which gives near misses of valid blocks. The seed is fixed so any failure reproduces.

The random test could pass trivially if nearly every text failed to load. So I sum the agent counts over all rounds and require more than 1000, which shows that real agent records are being compared and not just matching error statuses. The loop asserts rather than expects and prints the offending text, so the first mismatch stops the run with a usable input.